After a configuration is read from the device or opened from a file, the page's rules run over it. They clamp thresholds into the sensor limits, reset a compensation or splitting that the other rows do not allow, and replace an output mode that is no longer offered. The editor then shows a value that neither the device nor the file holds. A following write or save quietly stores the changed value. The only exception is an out-of-range threshold, which is just coloured. Any value a rule changes on load should be marked as not held, so that writing or saving refuses it instead of altering the configuration silently.

Today `endLoad` runs every channel's rules once the whole image or file is on the page. For thresholds it notes which spin boxes held a value outside `lo`/`hi`. It calls `updateThresholdStyleSheet` and then paints those boxes with `outOfRangeStyle`, but that is only a colour: nothing stops a write or save from storing the clamped number. The other rules change combos and boxes with no trace at all. The readThenWrite property tests for two models carry skip lists for these keys and image addresses, among others. `kunheld::mark` is the mechanism a write or save already honours, so the fix is to get every rule-changed editor marked.

I could make each rule mark what it touches. But `endLoad` is virtual and series extend it with rules of their own, so that would miss cases. Instead I wrap it in a non-virtual `finishLoad` that `read_cfg_from_device` and `read_config` call in place of `endLoad`. Before the rules run, it walks the tree from `root` and records the value of every row editor that `extract_value` can read, keyed by widget. It runs `endLoad` inside a `kunheld::LoadScope` and then marks every editor whose value now differs. The scope probably keeps the rules' own edits from clearing marks; I still need to check what it does exactly. The threshold branch keeps its explicit handling but calls `kunheld::mark` rather than a stylesheet. That way a box whose value the clamp happens to leave equal is still refused.

There are some edge cases. A splitting combo on a channel where `splittingOffered` is false takes its off value, and that is correct because the device knows no splitting there. Those combos are dropped from the snapshot. An editor shared by several rows appears once in the hash, which is fine for a before/after comparison. The comparison is exact on floats, and the same extraction is used on both sides. The load record must also judge multi-row editors against all their rows, and must treat a flag byte that is neither 0 nor 1 as not held. With all that in place the tests can drop their skip lists, leaving only the keys the page derives from others, and should pass with no violations.